Note-letter arithmetic, accidental signs, and the layout of the chord-shape file are worked out in several places: the chord-symbol parser, sheet import, ChordPro export, tap mode and the tests. Each computes them separately and some repeat magic numbers. These should come from a single source so the pieces cannot drift apart.

Right now the chord-symbol parser reads a note's pitch with notes::semitonesOf and writes root signs with notes::sheetSigns. Both come through chordtypes.h. Other code repeats guitar facts of its own. The export computes a type's first shape record as (type - 1) * 8 + 1, loops over a hard-coded 8 slots, and keeps a private LastColumn of 16. Tap mode sets shift1, shift2, chordN and locchordN by hand. I am moving these helpers into a guitar namespace in guitar.h, along with typeRecord and LastColumn, so every caller asks the same place.

In this file the change is small. I include guitar.h and switch readNote and englishRootName to guitar::semitonesOf and guitar::sheetSigns. The behaviour should not change. The pitch still folds negative sums with ((x % 12) + 12) % 12, and H is still handled separately. I keep the chordtypes.h include because the parser probably still needs its type tables. That needs a check. The tests move to guitar:: too, and should still show that every exported name parses back to the same root pitch and the same library type.